After an F6 conversion the editor gives no word on what it did. On a big text the user cannot tell whether anything was replaced. The status bar should say how many characters the conversion replaced, or that there was nothing to replace. Both texts should come from the language file like the other messages, so translators can cover them.

The message texts sit in one table, ZpravoveTexty, declared here with 26 entries. Each entry holds a key, the QString it fills and its built-in default. The key is also the element name in the language file, and ObnovZpravoveTexty resets every text from that table. If a new text lives outside the table, no translation can reach it and no reset can restore it. So I declare two new externs beside the others: rsNAHRAZENO, which takes %1 for the count, and rsNENINAHRAZENO, for when nothing was replaced. I raise the array size to 28 and extend the comment that lists what the table covers. The definitions and the LUMARIN_POLOZKA entries go in the matching source file and are appended after rsSMISENEZLOMY, so existing indices stay put.

The test of the table has to follow. It should check a size of 28, that rsSMISENEZLOMY is now at index 25, and that the last key is rsNENINAHRAZENO. The count itself is worked out where F6 runs, which has its own work to do.